Several source files are laid out differently from the project's formatting conventions. Some short function bodies sit on one line and some calls and initializer lists wrap at the wrong column. The code should match what the formatter produces, so that later formatter runs don't leave unrelated whitespace noise in reviews. Behaviour must stay exactly the same.

In this file, two spots don't match what the formatter now emits. The first is the range-for in build_config_fields over the eight ov_setting_real pointers. Its braced list is aligned after the loop header and wrapped across three lines. It should break after the colon and continue on an indented line, with the entries repacked. The second is the ov_log_write call in islot_current_preset_changed, which sits on a single overlong line and should wrap after the tag argument. Neither edit changes tokens, so the loop still visits fadein_min through start_position_max in the same order, and the log message text stays identical.

The other files follow the same pattern. Short one-line bodies such as log_debug and p_go_next expand into blocks, and wrapped calls that now fit the limit get joined. I only run the formatter and don't hand-edit anything, so the output stays reproducible. Nothing new needs a test. A build plus the existing tests, and a formatter check that reports no remaining diffs, should be enough to confirm that behaviour is unchanged.